When a download writes new records into a data file that is already open, showing it anew closes every window on that file and opens a fresh one. The user loses their open graph and grid views. Instead, the views already open should stay and show the file's new contents.

Today ReopenDocumentWith asks the template whether the file is already open. If it is, it calls OnCloseDocument on that document, which tears down all its frames, and then opens the file again. That is why the graph window vanishes after a download. I want the existing document to reread its file in place. A ReloadFile on Document can do DeleteContents and then OnOpenDocument, and send a new reloaded hint to every view through UpdateAllViews. If the file no longer opens, the document closes and ReopenDocumentWith returns null. On success the document is activated and returned. The header comment has to describe this, including the null return.

Views must react to the hint. The graph view keeps its built control, so on reload it should save look changes to its attributes, drop the control and rebuild it behind the wait cursor. It also has to cope with its window closing during that wait.

A test should download extra records into an open file and reopen it. It should check that the same document comes back and that the grid and graph survive. The grid should show the new row count, and the graph's point count and statistics should match the new data.